Allow the --structure overlay with --animation, not only with --explorer-image. Today kovane-batch rejects --structure unless --explorer-image is given, and it refuses --structure with --frames or --phases entirely. Users who want the structure contours drawn on an animation across frames or phases cannot get them.

At present checkFileNames rejects --structure unless options.explorerImage is set. It also rejects --structure whenever options.hasFrames() is true, because the overlay was meant only for the single-field Explorer image. With animation support for the overlay, both rules are too strict. The first should accept either --explorer-image or --animation. The second should only forbid the case where the overlay would land on per-frame --explorer-image files, meaning explorerImage together with hasFrames(). --animation with --frames or --phases is exactly the wanted use, so it must pass. The messages need to say this, so the first now names both options, and the second points users to --animation instead of per-frame Explorer images.

The rendering path probably also has to draw the structure on animation frames, which still needs a look. I keep the --structure-levels check unchanged. The tests should expect the new message prefixes: "--structure needs --explorer-image or --animation" and "--structure is drawn on --animation with --frames or --phases". A test should also check that --structure with --animation and --frames is no longer a usage error.